The window (form) exposes the receiver core, receiver state and tuning state through its own accessors. These should instead be reached through the form's connection to the receiver. The tests still call the old accessors and must follow the new route so they keep compiling and checking the same behaviour.

Today the tests reach the core straight off the form. They call form.receiverCore() to drain it and to read i2c.TransactionsAwayFromHome. Elsewhere they call form.receiverState() and form.tuningState(), and they apply form.changeTuning. The accessors for the core, the board state and the tuning are moving behind the form's link object, so the tests have to reach them as form.link().receiverCore() and the like. Whether the form keeps any forwarding accessors still needs a look. I won't rely on them, so the tests name the real owner.

In this display-thread test the change is mechanical. The drain before the assertion stays. So does the check that TransactionsAwayFromHome is zero, which shows the window left the chip to the core. Only the path to the core changes. The same rename runs through the other test files: tick requests, control commands, search, station messages and TS statistics. No test expectation changes. The suite still pins down that the core's thread does all I2C work and that the display shows the tuned frequency.